The test file system that injects faults works by installing itself as the process-wide current file system when constructed and restoring the previous one when destroyed. Any code running at the same time, such as a seal thread or another test's objects, gets its reads and writes routed through a fault injector it was never meant to meet. Tests should instead give a fault-injecting file system to the specific reader, writer or storage under test, and leave global state untouched. The reader's concurrent authentication tests then need to route their walk's reads through a file system the reader was given.

Right now the two concurrent authentication tests open a local scope, build a CQuorFaultyFileSystem inside it, set a BeforeEachRead hook on it and call Authentic() or IsAuthentic(). They depend on the constructor making that object the current file system. The reader in m_reader was created by the default NewReader() and picks the hook up only because of that global swap. Once the fault system no longer installs itself on construction, those hooks would never run. The poller would then wait on `reading` indefinitely, and the cancel test's `reading` signal would come only from the `if (firstRead) reading.release();` fallback, so the test would no longer cover a cancel that happens mid-read.

The fix is to hand the file system to the reader. I'll add a CQuorFaultyFileSystem m_fileSystem member to the auth fixture. In the concurrent fixture's SetUp, after the files are written, I'll replace m_reader with NewReader(m_fileSystem), using the new overload that builds a CQuorMediaFileReader over a given file system. Writing the files first keeps the setup writes on the real path. Member order matters because the file system must outlive the reader that holds it. C++ destroys members in reverse declaration order, so m_fileSystem has to be declared before m_reader. It then outlives the reassigned reader, as the header's new rule requires.

Since the file system now lives as long as the fixture, a scope closing no longer tears the hook down. After each walk I'll clear the hook explicitly with BeforeEachRead(nullptr). Otherwise a later read, for example during teardown or when the reader closes, could call a lambda whose captured semaphores and locals have already gone out of scope, or could block on `polled.acquire()` with no poller left to release it. I could have kept a local CQuorFaultyFileSystem and made a fresh reader inside each test. Putting it in the fixture keeps the reader construction in one place, and the base fixture's other tests simply leave it unused.

The tests still need to confirm the same things. Progress polled from the second thread has to rise during the walk while the answer stays VARIANT_TRUE. The cancel test has to see its hook fire on the first read after progress reaches 1, and must end with `cancelled` set. If the hook never fires, the fallback release still keeps the test from hanging.